In the long drawing-session test, the step that copies a piece of the first stroke and then presses paste and undo in the middle of a second pencil stroke comes only after the eraser, its undo and the menu redo. Those presses are meant to change nothing, but nothing that runs afterwards shows whether they really left the first stroke and the undo history alone. I want that step to run earlier in the same session, right after the first stroke, so the eraser checks that follow would also catch it if it disturbed anything.

At present the session draws a stroke across the paper at height 60 and then erases across it with two vertical drags at 300 and 310. It undoes that by keys and does it again through the File menu, Right to the Edit menu, and that menu's second item. It then expects ErasedSum() to equal withEraser. Only after that comes the clipboard part. It picks the tool at ex + (ex - px) and drags a box from (40,40) to (120,80), then copies with ctrl+c. Back on the pencil, it holds the button down along height 200 and sends ctrl+v and ctrl+z with xdo while the button is still held. It finishes the stroke, and clicks the pencil once more, which once put a piece down from far past its end. The comment notes that --clearmodifiers is avoided because it would let go of the button too.

The issue is where this step sits. Whatever paste or undo does in the middle of a stroke has no later check against the first stroke. If the undo reached past the stroke in progress and took back the first stroke or the selection, the ErasedSum comparison has already run and would not notice. I intend to move the whole block, with its comment, so it runs right after the first drag and before the eraser. Then the eraser, the key undo, the menu redo and the ErasedSum check all work on a canvas that has already been through the paste and undo. That probably turns the existing expectation into a guard for this step too, without writing a new assertion.

Writing a separate pixel check right after the paste and undo would also work, but the eraser section already measures the first stroke closely. Reordering reuses that check. I need to confirm that withEraser is computed in a way that does not depend on the order, and that the second stroke at height 200 lies outside whatever ErasedSum measures. The eraser's vertical drags run from 20 to 100, well above 200. The selection box from 40 to 80 in height crosses the first stroke at 60, but only copying happens there, with no move. The click on the pencil at the end of the block still leaves the tool as the pencil before the eraser button is clicked, so the following steps start from the same state.

The section after the menu check, which selects a piece of the second stroke and moves it, still finds the second stroke already drawn, because it now comes even earlier. The comments need rewording so the first one introduces the stroke and clipboard step and the eraser section gets its own lead-in. No other lines need to change.